On Wayland, where Tarnwick can neither place its search panel nor learn where it sits, the panel can still grow off the bottom of the screen. The current limit assumes the compositor centres the window (sway does this). Weston instead drops it at a random spot that keeps only its first size on screen. The panel should stay fully visible on any such compositor while still showing as many results as fit.

Today show() computes m_centredHeightLimit from heightKeptOnScreenWhenCentred: the first height plus half the leftover area, less kCentredBottomMargin, less the shadow. fitPanelHeight() then caps m_panelHeight at that limit. The formula only holds if the compositor centres the window. If the window lands anywhere else, the room below is unknown. Any growth past the first size can run off screen, because the compositor keeps the top fixed.

Any cap worked out from the first height therefore guesses wrong. So I'll open the panel at its final height from the start and never resize it. That height is unplacedPanelHeight. It is the tallest the panel can be (panelHeightFor(kMaxVisibleRows)), limited to the available height less twice the shadow margin and less kUnplacedMargin, and never below kConstructionHeight. show() sets the rect before QWidget::show(), so the first size the compositor sees is already the final one. fitPanelHeight() then uses m_unplacedHeight whenever it is non-zero, and the list scrolls within it.

Other changes follow from this. The constant gets renamed, the header comment changes, and the centring test goes away. A new test should check both clamps: a small area stops at kConstructionHeight, and a large one stops at the ten-row height.